The compiled rewrite rule keeps the same data in two shapes at once: nested pattern vectors next to flat copies, a hash set of kept variables next to a per-variable flag array, and an occurrence map next to an occurrence vector. On top of that, a dozen loose parallel arrays describe the search, and one look-ahead count is filled in lazily through mutable members of a rule that callers hold as const. Every field is public and writable. I want one representation of each fact, all of it computed when the rule is compiled and fixed afterwards, with the search facts grouped per left-hand-side variable.

Right now `RewriteRule` stores `lhs` and `rhs` as vectors of vectors, and `flat_lhs` and `flat_rhs` hold the same patterns again. `kept` is an `absl::flat_hash_set` and `is_kept` is a byte array over the same information. `lhs_occurrences` is a hash map and `occurrences` is a vector. The matcher reads `in_frontier`, `new_mates`, the `mates_*` and `tests_*` CSR pairs, `deleted` and `new_vertices`. The look-ahead value `old_mates(t)` is computed on first use into `mutable later_mates` and `met_`, so calling a const method on a shared rule writes to it. Nothing stops a caller from editing any of these fields and breaking the invariants stated at the top of the header.

I plan to keep a single flat form for the patterns by switching `lhs` and `rhs` to the shared `FlatLists` type. That also lets me remove the local `FlatPatterns`. `kept` becomes a sorted `std::vector<VarIndex>`, and `is_kept` becomes a member function that can binary-search it, so the flag array goes away. For each lhs variable I will store one `LhsVariable` holding `occurrences`, `adjacent_to_bound` (the old `in_frontier`), `candidate_neighbours` (look-ahead A) and `fresh_neighbours` (look-ahead B). This puts everything `attempt` and `search` ask about t in one place. The tests CSR becomes `covered_at`, a `FlatLists` keyed by variable. `new_vertices` becomes `created_vertex_count()`, derived from `var_count - lhs_var_count`.

I considered keeping the lazy computation of A but making it thread-local or locked. That keeps the complication and only hides the mutation. Since variables are bound in index order, A is fixed by the rule. So `compile` can compute it up front, provided the whole pass stays about linear in the rule's size. The helpers in the compile file, `distinct_sorted` per pattern and `patterns_holding` per variable, are meant to keep the counting from going quadratic on a single huge pattern. To make the invariants hold, every member is `const` and set through a private constructor that only `compile` calls. The trade-off is that rules can no longer be copy-assigned, and moving one copies its members. Any code that assigns rules or keeps them in containers that reassign elements still needs a look.

There are several edge cases. An empty lhs must still return true from `Matcher::find`. A rule with no lhs variables, but with patterns, fails for an anchor. Empty patterns, and patterns that contain only variable 0, are tested at variable 1, so `covered_at` needs those entries at index 1 and not at 0. A repeated name such as {"a","a"} counts twice toward `occurrences` but only once toward pattern membership. `kept` must also pick up lhs variables that the rhs reuses, even when the user omits them, because a rewrite must never build a hyperedge over a deleted vertex. `deleted` then becomes simply the lhs variables missing from `kept`, in ascending order.

The matcher has to follow these changes. `attempt` takes the `LhsVariable` for t and no longer reads per-level `need_in` and `need_out`. Cover tests iterate `rule.covered_at[t]` over `rule.lhs[p]`. While I am there I can build each pattern image in a small stack buffer and spill to the level's vector only for long patterns. Rule application, and anything else that reads `flat_rhs`, `is_kept`, `new_vertices` or `lhs_occurrences`, probably also needs updating.

The tests should compare patterns through a `nested` helper so they stay readable. For the rule {a,b},{b,c} → {a,d},{d,b} with kept {a,b,z}, the tests should check that `kept` is {0,1}, that `deleted` is {2}, that the occurrences are 1,2,1, that `var_count` is 4 and that `created_vertex_count()` is 1. They should also check that {"a","a"} gives two occurrences for variable 0, and that an empty lhs compiles with no lhs variables.